The main window does too much of the conversion itself. Every button handler reads the path fields, the layer list, the zone, the swap and "from lines" boxes and the version code, and builds its own request. The MIF-to-SIMA conversion runs inside the form, which also traps run-time errors, and the DXF version is checked again when the preview starts. I want the user's choices read from the controls in one place and passed whole to the conversion code, so the steps can run and be tested without the window. The dialogs, messages, preview and report must behave as they do now.

Today Form1 keeps the DXF version as two loose fields, dxfVersionCode_ and dxfVersionName_, copied out of a DxfVersionVerdict in RunVersionCheck. Each handler assembles its own request struct by hand: LayerListRequest, RegionBuildRequest, AttachRequest. They pull the same widgets through FileSystemPath, CurrentLayerSelection, DxfTextEncoding, PlaneZone and FromLines. RunSimaConversion lives on the form, and its result is kept in conversionResult_ and simaNotWritten_. RunStep wraps the step in try/catch for RuntimeError and bad_alloc and turns them into a trapped Outcome under a per-call title. StartDrawingPreview calls CheckDxfVersion again on the file only to learn whether it is processable.

The cause is that the form is the only place where the user's choices exist as a whole, so conversion logic grew around it. I plan to give it one method, Choices(), that snapshots every control into a ConversionChoices value. It holds drawing, output, boundary and chiban selections, swapXY, planeZone, fromLines, report and encoding. One list serves both boundary and chiban, because the form uses the same layer list before "面生成" and before "属性付加". The handlers then call the conversion-run functions with that value. I am not keeping a request type per step: that is the duplication I want gone, and a single choices value is what a non-window caller would build anyway. The verdict itself goes into dxfVersion_, with DxfVersionName converting on the fly, so StartDrawingPreview can read dxfVersion_.processable instead of opening the file again.

RunStep shrinks to the hourglass, the busy flag and showing the boxes. It takes a function returning the messages to show, and handlers capture the Outcome themselves where they need it. WindowStepHost no longer gets swapCheck, since swapping is now part of the choices. This means the trap has to move. ReadLayerList, BuildRegions and the attach and SIMA run probably need to catch RuntimeError and out-of-memory themselves under the right titles, and I still need to confirm each does before the try/catch leaves the form. StartReport takes the choices and an AttachSummary and builds the report on the UI thread, handing it to the background job through a shared pointer. simaNotWritten_ stays as a member for the report.

Edge cases need care. dxfVersion_ is now a cached value, so StartDrawingPreview relies on RunVersionCheck having run for the current drawing first; I need to check the call order on every path that picks a drawing, including drops. The encoding inside the choices comes from dxfVersion_.code, so a stale verdict would mean wrong text decoding. Swap is now read once, when the step starts, rather than from the live checkbox while it runs. The open polylines from the last "面生成" join the report only when drawing plus newline plus output matches lastBuiltFor_, as before.

Tests should pin a few things down. Choices() mirrors the controls, with chiban equal to boundary and report true. A conversion run that throws comes back as a trapped message rather than escaping to RunStep, which no longer catches. An unprocessable version shows the placeholder with the version name, without reading the file. The report picks up lastBuilt_ only for the same drawing and output, and clears it afterwards.